Text that comes from outside the program, such as a port list entry, a file name, or the serial text a box reports, goes into log lines and messages whole. A very long one keeps the window busy laying it out. Such text should be shown only up to a fixed length and end with "...", and a character must never be split in half.

Today each place that logs outside text just passes it on whole. Examples are the "Checking device" line in OpenSearchChannel, the open-failure entries in FindDevice, the created-file message in SaveProjectFile, the firmware-missing texts, and the serial number read from a box. A port list line or a box reply of a megabyte goes straight into the log widget. I want one helper in the text-format code that all these sites call. It should return the text whole up to 1024 UTF-16 units. Past that it returns the first 1024 units plus "...". If unit 1023 is a high surrogate, it cuts one unit earlier so that a surrogate pair is never broken. A shared constant keeps the limit in one place, and I also factor the failure line into OpenFailureLine.

The test should pin down the boundaries. It covers empty text, 1023 and 1024 units kept whole, and 1025 units cut with "...". It covers a huge text, and an emoji that exactly ends at 1024 and is kept. An emoji straddling the cut must be dropped. An emoji that ends at 1024 inside a longer text must be kept before the "...".